When the hall of fame, statistics, help or save window is opened from the logic grid, the window manager has no idea it belongs to the grid. On compositors that ignore the position the game asks for, these side windows can appear anywhere on the screen, often far from the grid. They should be tied to the grid so they open over it or beside it. The grid itself, being a main game window, should stay independent.

Right now, when Shell::Refresh shows a pending top-level window it calls KeepOnScreen, show and raise. It never tells the platform which window owns it. Under a compositor that ignores the requested position, a side window such as the hall of fame or statistics therefore lands wherever the compositor likes. The real fix is to set a transient parent on the QWindow before it first appears. I will classify windows by their WindowId. EnterPlayer, NewPuzzle, GenerateForm, Puzzle, LogicGrid and CreatePuzzle are the stand-alone, task-bar windows and get no owner. Every other window belongs to BoxParent(), which I am reusing because it already names the window that dialogs should sit over.

The new helper has to call winId() first so that windowHandle() exists. It must never make a window its own parent. It should only call setTransientParent when the value actually changes. I will do this only for top-level windows that are not yet visible, so a window that is already shown is left alone. In the logic-grid test file I will add a data-driven test for four menu entries: MnuFame, MnuStat, MnuHowPLay and MnuSave. Each entry must open its window visibly with a transient parent equal to the grid's window handle, and the grid itself must have no transient parent. That needs <QWindow> included there.